The network thread's multicast receive path repeats per-channel work on every datagram of a batch. For each datagram it works out again whether the channel goes to its pipeline, to the replicator or to the owner's queue. It also looks up the target again and rebuilds what the datagrams share, including the timestamps and the resource name for congestion events. On busy channels this cost lands on the latency path. Routing should be decided once per readiness event, and each datagram should then carry only its own bytes and sender. Delivery order, parking behind stored messages, and error handling must stay as they are today.

Today processMulticastSock reads a batch, with recvmmsg in plain mode or with repeated reads against the wire-order data size, and calls processMulticastMsg for each datagram with the resource, the sender, rcvTm and the wire time. Each call recomputes whether replication is on, using the app mode and the replication mode. It then either calls forwardDatagramToPipeline with the full set of arguments, or goes through getMsgQueue to find a ForwardTarget and the replicator flag. None of that depends on the datagram. Only the bytes, the length and the sender differ within a batch. The header fields, the timestamps and the congestion EventParam with the resource name are rebuilt for every message.

My plan is to split routing from delivery. A routeMulticast step runs once per event and fills an McastRoute. It records the resource and whether the channel goes to the pipeline or the replicator, and it holds the ForwardTarget and a congestion EventParam whose name is already copied in. It also records whether older messages are parked in the store, so new ones park behind them and keep their order. Because it moves what waits in the store first, it has to run before any delivery. processMulticastMsg and forwardDatagramToPipeline then take only the route, the bytes, the length and the sender. I could have cached routing on the resource instead, but the app mode and the stored backlog can change between events, so one route per event is the right scope. For the pipeline, the header stays in m_tmpBuf and the payload stays in the buffer it was received into. The new enqueue overload takes the header and payload separately, so a payload already in place needs no copy. That is why the m_tmpBuf comment now says "room for" MCAST_BUF_SIZE bytes.

There are edge cases. If recvmmsg returns zero messages, nothing should be routed. In the wire-order loop, routing should happen only after the first datagram has actually arrived. If routing fails, the event returns -1 before anything is delivered. The benchmark should cover both modes, payloads of 64 and 1400 bytes, ten datagrams versus one, and delivery to a queue versus a pipeline. It should also cover ring sizes of 8192 and 1000. Tests should check that order is preserved when a backlog is parked.